When the SMTP server answers our EHLO with a refusal (for example "502 5.5.1 EHLO not implemented"), the error box says the send failed because of a sender error. That is misleading, because nothing is wrong with the sender address. The box should say plainly that the server did not accept EHLO, still followed by the server's own reply line, so users can tell what actually went wrong.

In the refusal cases, an EHLO rejection currently produces the same generic "送信に失敗しました(送信者エラー)" text as a sender refusal, followed by the server's reply. The EHLO failure probably goes through the same error mapping as the MAIL FROM stage. I want the EHLO stage to get its own wording, "SMTP サーバーが EHLO を受け付けませんでした", with the raw server line still appended on the next line. The sender-error wording stays for real sender refusals. The expected client traffic is unchanged: our EHLO and then only QUIT. The table case pins that the box text and the QUIT-only ending both hold for this case.

Along with this, SmtpOptions::password now takes a SecretString instead of a plain string, and it probably cannot be assigned directly from a string literal. Both test fixtures that set "pw-never-shown" need to construct it explicitly. The tests must still check that this value never appears in the box or the progress output. I still need to check the other callers that fill SmtpOptions::password so they build it the same way.